Text layout has no upper bound today. A movie can hand a text field megabytes of text, or a static text a huge number of glyph records, and the player lays out every character of it. That costs unbounded time and memory. Each field and each static text should lay out only a bounded amount. Whatever lies past the bound should be left out, and callers should be able to tell that this happened so they can report it once.

Right now `layoutEditText` passes the whole `textUtf8` to `readFieldText`, and `layoutStaticText` walks every glyph of every record. Nothing stops either one. I'll add a per-text limit next to the other constants in the limits header, and give both functions a trailing parameter that defaults to it, so existing callers keep compiling. For fields I'll cap bytes of the raw input, HTML markup included, before any parsing. That way the parser never sees more than the cap. Cutting the styled result afterwards would still pay for parsing everything. The byte cut must not split a UTF-8 sequence, so it steps back over continuation bytes. One consequence is that HTML cut mid-tag or mid-entity reads as plain text, and I'll accept that. For static text I'll count glyphs across records, stop at the cap, and still push the partial run if it has glyphs.

`TextLayout` gets a `cut` flag so callers such as the player's text cache can report the cut once. Tests should cover exactly the limit versus one byte more. They should also cover a cut before a two-byte character and cuts inside a tag or entity. For static text they should cover limits that fall inside the second record, at a record boundary, and at zero.